Instruction executors and execution frames are built around the whole XSLT processor and reach into it for the stylesheet (element ids, the compiler, the recognizer, attribute sets) and for per-run state. A run's state and the compiled stylesheet are therefore tangled together. We want executors and frames to depend on a narrower per-run context that gives access to the stylesheet. Separately, xsl:for-each looks up its body's first element id again at every position, which is wasted work on large node-sets.

Today every executor, including the for-each, sort, comment and processing-instruction executors in this header, is constructed with a KTXSLTProcessor pointer. The code reaches through it for both kinds of thing. It calls processor_->ElementIdOf, Compiler(), ElementRecognizer() and AddAttributeSet, and it also calls Executors() and SetTopLevelVariableFlag. I'm switching the constructors and helpers like KTPushFrameFor, StartScratchContent, KTBindDeclarationInPlace and KTTestIfInPlace to take a KTRunContext. Anything about the stylesheet goes through run_->Stylesheet(). Run-level state such as Executors() and the top-level-variable flag stays directly on the run. KTExecFrame likewise stores run_ in place of processor_ and copies it into child frames.

While touching KTForEachExecutor::PushBody, I also want to stop re-resolving the element id of the first body node on every iteration. I'll cache it in firstBodyId_ and firstBodyRecord_. The -1 sentinel means "not looked up yet". The record is only trusted when the id is set, because the lookup can legitimately yield a null record. The cache applies only when the node equals firstBodyNode_, so later siblings still get looked up each time. I'm not caching the whole body list, because variables and xsl:if are handled in place and the walk varies per position.

Every executor subclass and its factory registration still needs a look, since they must all switch constructors together. Tests should cover for-each over many nodes, with a first body child that is a variable, an xsl:if, or a literal. Output must be identical to before. They should also confirm that import precedence and attribute-set registration still work through the stylesheet.